When a box is thrown at a wall of joined boxes (a fracture body) and lines up with the seams between fragments, it is not stopped cleanly. This happens when it is level with the middle row, with its top and bottom flush with the faces between the rows, or with its side on the face between two columns. The neighbouring fragments only touch it along those internal faces, and their contacts push it sideways or let it slide along the seam. It should be stopped and pushed straight back, as it is when it hits off the seams.

Today a striker level with a row of a fracture wall meets several fragments at once. The fragment in front of it gives a real contact along the wall's outward normal. The fragments above, below and beside it only graze it along the faces they share with their neighbours. Those grazing contacts come at depth 0, or nearly, with normals lying along the internal face, at the same points as the real contact. In mergeCoincidentContacts the rule is "the larger signed depth survives". So when two coincident contacts disagree on the normal, the shallow seam contact can beat the deep one. The striker then gets a sideways or tangential response. The benchmark comment already admits this: a striker level with the middle row "would slide along the faces between the rows", which is why BM_SplitWall aims a little above centre.

The real fix has two parts. Coincident contacts along different normals should keep the deeper one, while contacts along one normal keep the old rule. And contacts whose normal lies along a face a fragment shares with a sibling should be dropped before fragment pairs are handed to their owners, in moveFragmentPairsToOwners. To decide whether a face is internal, I step a small fraction of the bounding radius out of the face and ask whether that point lies inside another fragment's hull. This works from geometry alone, without needing joint bookkeeping. Edge cases: a sibling fragment may not have refreshed its world vertices this cycle, so I update it before the test. Non-hull bodies are never treated as covering the point. Normals count as the same when their dot product exceeds a tight threshold.

This changes simulation results in fractured piles, so the recorded hashes of the threaded pile runs with fracturing on have to be re-recorded. I also add a flush benchmark variant and record the striker's final z and sideways speed.

The test builds a 2 × 3 unbreakable wall and throws a box from z = 2 at -20 in z, in front of the middle row. It tries three cases: exactly flush, a hair taller, and raised to 1.2. A few frames after the hit, the striker must still be more than 0.8 in front of the wall and moving slower than -10 in z, with sideways speed under 0.1.